Each contact field's cached slot values and its current box text are kept as separately named members, one per field: a name table, a company table, an address table and so on in the slot tables, and a named text per box in the contact boxes. The contact field table has to point at each of those members by hand, and so depends on both structures. Any code or test that walks the fields needs its own member list. I want every per-box value reachable from the box itself, keeping My Record file output, the slot cache and request preparation exactly as they behave today.

Today `SlotTables` carries one `TextSlots` member per contact field: `mstrSlotName`, `mstrSlotCompany`, `mstrSlotAddress`, `mstrSlotCity`, `mstrSlotState`, `mstrSlotZip`, `mstrSlotCountry`, `mstrSlotPhone`. `ContactBoxes` does the same with `txtCF_Name` through `rtbCF_Phone`. The contact row table's header describes each row as naming "the slot table that caches it" and "its text in ContactBoxes", so it includes both `contact_boxes.h` and `slot_tables.h`. Every list the header says is derived from that table has to reach into those members through whatever the row stores. The test for values read back from a My Record file shows the pattern: it builds its cases from `TextSlots SlotTables::*` member pointers and writes through `(slots.*slot)[kMyRecordSlot]`.

The trouble is that there are two parallel naming schemes for the same eight boxes. The `ContactBox` enum already names them, but the values are not keyed by it. Adding or renaming a box means touching the enum, the slot tables, the contact boxes and the row table together. The row header also depends on both value structures only to hold pointers into them.

The code itself suggests one way out: keep the member pointers and just tidy them. I would rather key the values by `ContactBox`. I plan a small template holding one value per box in a `std::array` sized from the enum, with `operator[]` taking a `ContactBox`. `ContactBoxes` can then be that template over strings, and `SlotTables` can hold a `contact` member of it over `TextSlots`. Then `slots.contact[ContactBox::kCity][slot]` and `boxes[ContactBox::kCity]` are reached straight from the box. The row table no longer needs the slot-table or text members, and its header can drop both includes. Probably the two value headers will include the enum's header instead, so the dependency points the other way. The size comes from `kPhone` being last, so the enum order matters. The comment should note that, written out whole, the values go in box order. The array is value-initialised, so every box starts empty, as the separate members did.

There are a few edge cases. First and last name have no box of their own, so `mstrSlotFirstName` and `mstrSlotLastName` stay separate members and are not folded into the keyed table. The old `mstrSlotAddress` corresponds to `ContactBox::kAddress1`, and the phone, held in a rich text box `rtbCF_Phone`, becomes `ContactBox::kPhone`. I need to map these carefully rather than by name. `SpringfieldContact()` can no longer use designated initialisers, so it has to fill a `ContactBoxes` box by box and return it.

Everything that named the old members has to move: the slot cache and its tests, request preparation and its tests, the test helpers, and here the My Record file tests. In this file `MyRecordFileText`'s element-per-line test and its empty-value test set fields through `slots.contact[...]`, and `WriteAllFiles` does the same. The read-back test's cases become `std::pair<ContactBox, const char*>` and are written through `slots.contact[box][kMyRecordSlot]`. The production readers and writers still need a look to confirm that they go through the row table or the keyed access, and no longer use the old member names.

The tests should pin down that behaviour does not move. The My Record file text for a fully filled slot should keep one element per line with markup characters escaped. A value of "_" should still store as an empty `<Company>` element. Awkward values containing tags and ampersands should still read back exactly. The slot cache tests should still show that each slot gives back its own boxes and that slot 3 is never written. For those reasons I keep the expected strings as they stand and change only how the fixtures fill the values.